Remote unit ids are handed out as running numbers while the program runs, so a tablet left open across a restart can end up pointing at nothing, or at a different unit. Ids should stay the same after a restart. A client that names a unit no longer in the list should be told plainly that it is gone: on subscribe, on a set, on the HTTP API, and when the unit leaves the list. Reasons sent to clients should be in the program's language, so the page and its messages agree, instead of fixed English.

Right now the hub keeps a map from Equipment pointer to an int and bumps nextUnit_ for each unit it meets. The id is just that number as a string. unitOf walks the listed units and compares each one's number, and lookAtUnits rebuilds the map from the units still listed. Nothing survives a restart. After serve restarts with a unit removed, the numbers can shift, and a tablet that kept "2" might quietly get a different unit. Ids need to be stable, so I am moving them into a UnitIds member. idOf and unitOf become thin calls that pass units_.units() to it. The test expects the big unit's id to be "QD408-Main-Stage", so the new ids are probably built from model and name rather than counted. Working out an id may have to assign one, so unitOf loses its const. The header comment changes to say the id stays the same after a restart.

Once ids are text, the HTTP path can carry characters that must be percent-encoded. So api decodes the segment with QUrl::fromPercentEncoding instead of fromLatin1. That still works for an id sent unencoded, and I say so in a comment. A missing unit on the API now gets a 404 with a JSON body: error "gone" and the reason. Before, the body was empty.

Telling clients about gone units happens in three places. In subscribe, after the snapshots, every watched id that no unit has gets a goneMessage. The "*" wildcard is skipped, because it is not an id. In apply, an unknown unit used to get an ordinary nack with "there is no unit %1". It now gets a nack that also carries the unit id and gone: true, so the page can tell this apart from a passing refusal like busy. In lookAtUnits, UnitIds' keepOnly returns the ids it dropped, and each one goes out through tellWatchers with a goneMessage. I build goneMessage as one static helper so subscribe and lookAtUnits send the same type, unit and reason.

For language, I don't want tr() calls scattered through the hub. I'm adding RemoteWords, a small QObject with static functions: noUnit, busy, notRead, reading, portFailed, noAnswer, readFailed, notASetting and notTaken. The window program and serve install their translation at start, so these follow the program's language. unreadReason and the nack paths in apply call them instead of literals. That includes the fallback when issueWords_ is not set. The source strings are Chinese, and the English comes from the translation. That is why the serve test now compares against the English text "name is not a setting the remote can change". It runs in English.

Elsewhere, the existing hub tests that compared against the English literals for "not read yet" and "busy" should compare against RemoteWords::notRead() and RemoteWords::busy(), so they don't depend on the language. nextUnit_ leaves the header, and ids_ becomes a UnitIds member in place of the map.

The serve test should pin down a few things. The first unit's id is the name-based one. Then serve runs again without the small unit and in Chinese. A tablet left open on the big unit keeps working with the same id. One subscribed to the small unit receives a gone message whose reason is in Chinese. A GET of the small unit's id, percent-encoded, returns 404 with error "gone". A set on the missing unit should come back as a nack with gone set to true.